The headless logger keeps a second struct, LoggerSetup, that duplicates the parsed command-line options field by field. main copies every option into it before starting the run, so each new option has to be added in two places. I want the parsed options to drive the run directly, without the copy.

Today main fills a LoggerSetup from LoggerOptions one field at a time. It copies address, unit, interval, checked channels, log file, keepRunning, count, duration and the port number. CardLogger::start then keeps the whole struct in m_setup and copies it again into the session. Nothing in LoggerSetup differs from the options except portNumber, which comes from the separate port lookup. So I'll drop the struct and give start the options plus the port number as its own argument. The port number should not be folded into the options, because it is resolved after parsing and can fail on its own.

CardLogger only needs the log file later: once in finish for the lost-records message, and once in readingTaken, where an empty file means stop when output breaks. So it keeps just that string rather than a copy of all the options. The header now includes the options header. The failure message in main takes the port number straight from port.portNumber.

An options test for loggerErrorText also goes in this refactor. I still need to check where that function and its coverage end up. Any test should pin down that a run with an empty log file still stops on a broken output.